Profiles written by older, non-UTF-8 editors (Windows-1252 or GB18030 text) are about to be read in that legacy encoding instead of failing or turning into replacement characters. The load message has to keep up. Today a load that only had to interpret characters would either say nothing useful or present internal note names as if the file were broken.

The user should be told, in English or Chinese, which encoding was assumed and that saving will store the profile as UTF-8. Character-level trouble should be described as such, not as damage. When the file really is damaged, both facts should appear, with the encoding first.

The message builder splits load notes into reading notes, which are skipped via isReadingNote, and repair notes, which repairLine turns into sentences. Any word it does not know falls through to "Another problem: %1". The reader now reports a "legacy_encoding" note and counts characters it still cannot decode as "unreadable", and "undefined_bytes" is another character-level note I need to word. Without changes, these would come out as raw note names under the header saying the profile is damaged. That is both alarming and wrong, because an unfamiliar encoding is not damage.

My plan has four parts. First, add "legacy_encoding" to the reading words so it never appears as a repair line. Second, take the user-facing encoding from the result's assumedEncoding, not from the note, and give it its own sentence that leads the message. Third, give "unreadable" and "undefined_bytes" proper sentences in both languages. Fourth, when every parsed note is character-level, use a milder header ("Some characters … could not be read as written") that asks the user to check names and contents, and drop the damage header with its line about factory defaults. The all-characters check must require at least one note, so an empty list never counts as "only characters". I still need to check whether a legacy_encoding note in the parsed list would push an otherwise characters-only load onto the damaged header.

The test should fix several things exactly. A clean load with no encoding and no notes gives an empty string. The English and Chinese encoding sentences are pinned word for word. The encoding sentence joined by a newline to the characters-only text is pinned. The Chinese "unreadable" wording is pinned. For a damaged GB18030 file, the message starts with the encoding sentence, followed by the damage header and the skipped-KEY line. Finally, the literal "legacy_encoding" must never appear in the message.